Some one-line function bodies in the renderer playback sink and the renderer do not match the project's formatting style, and a few argument lists break at odd points. The code should be brought in line with the formatter, with no change in behaviour, so that later diffs stay clean.

Today RendererPlaybackSink::FinishFrame and RendererPlaybackSink::ClearCanvas are written as single-line bodies, each forwarding to Renderer::Instance(). Their neighbours, DrawMessage and IsMessageComplete, already put the body on its own lines. In the renderer, the parameter list of DrawCellFrame and the DrawSpriteScaled call inside DrawMessage wrap earlier than the current column limit needs. This probably comes from the files drifting away from the formatter configuration. Running the formatter now would create noise in whatever change touches these spots next.

I'm applying the formatter's output rather than hand-editing, so the layout matches what the tool produces. Each forwarding call, each argument, the lock/unlock pairing in DrawCellFrame, and the sprite rectangles and numbers all stay exactly as they are. Other files may need the same pass. No new test is needed: existing tests should pass unchanged, and the formatter's check on these files should report clean.